The feature controllers all reach into the main window for whatever they need. They use the whole control set, the shared state, the program folder, exit hooks, and each other. Each one registers its own commands and looks up its neighbours itself. As a result, no controller can be built or tested without a full main window, and it is hard to tell what a feature actually depends on. Each controller should instead be given only the controls and services it works on. The main window should do the wiring in one place. Behaviour for users must stay the same.

Today the main window exposes controls(), state(), programFolder() and addExitHook(). The controllers take a MainWindow& and use them. ExportController, for example, reads the program folder, the store path, rtxtOriginal and the Scripts tree through the window, and registers ExportTranslated and ViewScript with setCommand in its own constructor. The constructor calls installControllers(*this) and then builds MemoryController by hand. It finds the block controller through BlockEditController::of(*this) and connects the two. So the dependency graph lives partly in a separate controllers file and partly in the constructor, and every controller depends on the whole window.

I want the window to own the wiring. A buildFeatures() step creates one controller per feature. Each gets typed references: the specific editors, the tree, the timers and actions, the Database, a WindowSize. Controllers then announce events through signals. The editor emits aboutToResize, resized and fieldBlockKeyDown, and the block controller emits its load and save signals. The window connects those signals to the preview and the word links, and it also maps each Command to a controller method. I keep a PreviewController pointer on the window because several signals land there.

The accessors go away. The MainState member becomes a WindowSize member, and m_controls shortens to m_c. Exit hooks are replaced by an aboutToExit signal, emitted while the store is still open. The block controller's save of pending edits must connect to it so that Exit still saves before the database closes. The comment on commandRun narrows to tests, since controllers no longer listen to it. loadFont currently returns bool; its callers probably still need a look once it returns void.

Every controller header and source has to change, and the controllers file disappears. Tests should pin down a few things. Each menu and toolbar command still reaches its handler. Exit saves pending edits before closing the store. An Alt+arrow resize in a field block still redraws the preview after the size change, even at a limit. Controllers should also be constructible from plain widgets without a MainWindow.